The main-window test file defines its whole fixture inline: the shared-state reset between tests, the generator for a three-lap session file, the helper that opens a file and waits for the load to end, and the lap-row count. A second main-window test suite is coming that covers pane reactions, such as the logo being replaced, lap clicks and closing sessions. It needs the same setup. Both suites should share one fixture, so that the reset and open logic is kept in a single place and does not drift between them.

Right now `MainWindowTest` is a local `::testing::Test` subclass. Its `SetUp` and `TearDown` call `resetShared()`, which drains `MVGLDFileManager::loadingQueue()` for up to 20 seconds, drains the main queue and clears the file manager and global data. `TearDown` also destroys the controller first. Besides that, it holds a `TempDir`, a `threeLapTruth` and a `unique_ptr<MVZQViewController>`, plus the `writeThreeLapSession`, `open` and `listedLaps` helpers. The new reactions suite uses all of these: `open`, `writeThreeLapSession`, `controller` and the `dir`. It adds its own helpers on top, such as waiting for rebuilds and clearing pane calls.

I will move that fixture into a shared header, app/MainWindowFixture.h, under `testing_support`, and make this file alias it with `using MainWindowTest = testing_support::MainWindowFixture`. That way every existing `TEST_F(MainWindowTest, ...)` stays as it is. I prefer an alias to subclassing here because this suite adds nothing of its own. The reactions suite does subclass the fixture, because it has extra helpers. The members have to stay protected so the tests and subclasses can reach them.

The header probably needs the includes the inline fixture relied on: gtest, the temp-dir, session-generator and main-queue-pump support, and the controller and table headers. I should check whether this file still needs any of its own includes after the move. The teardown order matters, since the controller is reset before the queues are drained. That order must carry over exactly, because the controller's pane controllers may now be deleted on the main queue. The existing tests themselves should pass unchanged. That shows the shared fixture behaves as the inline one did.